Tests cannot easily reach the browser-view and list-view toggle buttons of a document window. They need a simple way to get either button by view mode, so they can drive view switching as a user would and check what the window shows afterwards.

The test helpers already expose named parts of a MyDocument window through part<T>(window, name): searchField, panes, searchResults, the outline, and others. The two view-mode tool buttons have no such accessor. Tests would have to repeat the object-name lookup themselves, and that spreads the button names across test files. I am adding one accessor that takes the window and an int mode. Mode 0 returns the button named "browserViewButton", and any other value returns "listViewButton". It also needs the QToolButton include.

I chose a single mode-keyed function over two separate accessors so a test can loop over modes or pass the mode it expects, probably matching how the window indexes its panes. The catch is that any non-zero mode silently maps to the list button. I still need to check that the window really sets these object names, or part<> will not find them. A test should click each button and check which pane the panes stack shows.